The saveFailuresReported test for the QEMU supervisor is flaky on busy or slow machines. Its result depends on how fast the host answers each poll rather than on how the supervisor paces itself. It should pass reliably whatever the host load.

Right now saveFailuresReported drives saveState through run.run with an explicit 100ms argument. That argument probably sets how far the fake clock jumps per step. With steps that large, a poll's reply that arrives late on a loaded machine can land after the next poll is already due. The outcome, and any count of polls the test depends on, then reflects host scheduling instead of the supervisor's own timing.

I want to drop the 100ms and let run.run use its default stepping, which I expect moves the clock in small increments, each after a turn of real time. I still need to check that this default exists and behaves that way. With small steps, a slow reply still arrives before the next poll, so the outcome measures the supervisor's pace. I'll add a comment to say so. The checks that the state file and the .devices file do not exist, and that didBeginSavingState is false, stay as they are. The test should still pin the same outcome for each state and timeout case.